The shell has no way to find the user's runtime folder, which the single-instance handling now wants. XDG_RUNTIME_DIR should be used only when it names an existing folder owned by the current user that nobody else can enter. Otherwise the shell should report that there is none.

The paths code can already name the data and cache folders. Each reads an XDG variable and falls back to something under HOME, and the data folder falls back to the temp directory. A runtime folder is different. I cannot fall back to a shared place like the temp directory, because anything put there could be reached or planted by other users. So I want an optional result: either the variable's path, or nothing, and the caller decides what to do without one. The application stores the result and passes it to SingleInstance::acquire.

The checks are that the variable is set, the path is absolute and non-empty, stat succeeds, the target is a directory, it is owned by geteuid(), and the permission bits are exactly 0700. I use stat rather than lstat, so a symlink to the user's own folder is accepted. Any mode other than 0700 is refused, including 0755. A test should pin down each of these cases. That means an own folder, a symlink to it, unset, empty, relative, missing, world-enterable, a plain file, and a folder owned by someone else, which can only be set up as root via chown. It should also check that the returned path equals the variable's value.